When the controller stops answering, the exchange keeps retrying image reads, status reads and uploads with no end. An upload also counts as written as soon as CommitImage goes out, even if the controller never acknowledged it. Retries should be bounded, and the link should be given up with a short note saying the controller does not answer. A plan should count as written only once the commit is confirmed.

Today the header declares an imageWritten signal that fires once the read-back matched, as CommitImage goes out. Nothing waits for the controller to take the commit. On timeout, the Uploading step just sets uploadRequest again, so a silent controller is retried with no limit. I want a Committing step that the channel moves to CommitConfirmed when the CommitImage write is acknowledged. A stepCommitConfirmed handler then does what used to happen on send, and the doc comment on imageWritten has to say this.

For the retries I'm adding retryUpload, which resends the held body unless the user changed something in the meantime, so a moved start does not shift the timers twice. I'm also adding giveUpLink, which clears the image-read and status-read counters, closes the modal note, shows a single line, and emits a new controllerSilent signal. ExchangeTick connects that signal to disconnectController. The bounds live in Attempts.

Tests should pin down three things. A commit timeout resends the same bytes. imageWritten fires only after the commit is acknowledged. Too many status reads after a short record end in controllerSilent.